The main window still has no library tree and no song list. The splitter is created with empty panes, so once the catalogue loads the user cannot browse artists or playlists, cannot see songs, and cannot pick a song to play. The window should show the tree on the left and the list on the right. Choosing a node should fill the list with that node's songs, and a double click on a row should play it. The playing row should follow playback. Users should also be able to add to favourites, create and delete playlists, and see search results. The tree and list fonts should be kept across sessions. Without this the player cannot be used.

Right now CMainWindow owns the status bar, rebar, trackbars, toolbar, splitter, net client and output. CreateObjects hands the splitter null for both panes, so nothing fills the body of the window. The header only forward-declares the frame controls. It has no notion of a tree or a list, and notifications have nowhere to go except the generic OnNotify. The CWndTree and CWndList classes exist, but the main window never creates or wires them.

I'll add owned list_ and tree_ members. They go before split_ so the splitter is destroyed first and never refers to pane windows that are already gone. Both are built in CreateObjects after the frame and are passed to the splitter as its panes. The list gets a copy of the list font and the tree gets the tree font. At close, CollectWindowSettings takes the fonts back. OnNotify needs to split by sender, which gives OnTreeNotify, OnListNotify and OnHeaderNotify for the column header. I'm adding separate handlers rather than growing one switch. A tree selection change goes to OnTreeSelectionChanged, which points the list at that playlist. Node deletion is the delicate case. A tree item owns its CPlaylist, so OnTreeItemDeleted has to make the engine and the list let go before the playlist is freed. That covers a deleted playlist node and also the whole tree being destroyed at shutdown. The same ownership concern applies to the search-results node, whose playlist the tree swaps out and hands back.

New app messages also need handlers. A playlist change sent by the tree or the list goes to OnPlaylistChanged, and a sort request calls the tree's SortPlaylists. Commands 20 and 21 become AddToFavouritesCommand and NewPlaylistCommand, each taking the songs to act on. OnTick invalidates the list when the audible song changes, so the playing row's colour moves with it, and it calls AutoScroll on every tick. The tests need public GetTree, GetList and GetSearchBox accessors.

A test should open a small library and check that the Library node's children are the artists. Selecting an artist should give a kArtist playlist with the right row count and focus on row 0. A real double click should start playback, and the selection should follow Next. Typing in the search box should produce a search-results node. Close should become available once the tree is built.